The package linter judges ids, section names and keys with ASCII-only case folding, while the program folds letters in code page 1252. So duplicates or dependency matches that differ only in accented letters are judged differently from how the program reads them. Its warning about a product without an ID is also wrong: such a product matches every server. The linter should mirror the program on both points. It should also be able to say, when asked, whether a program with a keyring would refuse the package as unsigned, badly signed or changed since signing.

Today the linter folds case by hand in several places. ReaderId uppercases only a to z after a "1-" prefix. CheckListLayout and CheckPatch lowercase section and key names with an A to Z loop to find repeats. The dependency and DefaultAction checks, and the Patch/Depend stem match in CheckFamilyKeys, call EqualsIgnoreAsciiCase. The catalogue reader is moving to platform::ToUpper1252 and platform::EqualsIgnoreCase1252, so the linter would disagree with the program on any name that holds an accented letter. It could miss a duplicate or a dependency that the program matches, or report one the program never sees.

The fix is to use the same platform helpers everywhere instead of patching the ASCII loops. For the sets that detect repeated sections and keys, I fold to upper case through ToUpper1252. The direction does not matter as long as one fold is used consistently, and using the program's own function keeps them from drifting apart. ReaderId can simply return ToUpper1252(id) for "1-" ids, which matches ReadPatchInfo. The ASCII-only helpers the linter no longer calls may become unused. That still needs a look, but I leave them in place for now.

The descriptor warning about an empty familyProductId says such a product never applies. The manifest comment now says an empty ID would match every server. So the message must say the package fits any product and its prerequisites apply everywhere. Only the wording changes: it is still a warning against kDescriptorName at line 0.

For signatures, I give Linter and LintPackage a bool and add CheckSignature as the last step of Run, after CheckLeftovers. It does nothing unless asked, so existing lint runs keep their output. When asked, it reads the signed manifest from the folder. If the package is unsigned, it warns on the reported file and points at orvex-pack sign. Any other read failure is described with trust::Describe. It then verifies the signature with no keyring (nullptr), because the linter only reports whether a program with a keyring would refuse the package, not who signed it. Last, it runs CheckPackageFiles so files changed since signing are reported, falling back to the manifest name when the failure names no file. The manifest and signature file names must join named_ in CheckFixedFiles, or CheckLeftovers would flag them as stray files. That applies whether or not the signature check is on.

Every caller of LintPackage now has to pass the new argument, so the command-line handling that invokes lint needs a look, along with any other caller such as a build or sign step. Whether the default should be on or off there is a separate decision. The linter itself assumes nothing.

Tests should pin down several cases:
- Two sections or two [Patches] keys that differ only by an accented letter's case are reported as repeats.
- An id after "1-" with an accented lowercase letter matches a Depend entry written in upper case.
- The DefaultAction and Patch-stem comparisons still accept mixed case.
- The empty product ID produces the new message.
- With the check off, no signature warnings appear and the manifest and signature files are not leftovers.
- With the check on, an unsigned package, a corrupted signature and a file edited after signing each give exactly one warning naming the right file, and an intact signed package gives none.